The simulated SpringBoard offers no way to get an installed app's icon. Code that follows the system's normal route fails: it asks the SBApplicationController shared instance for an application by bundle identifier, makes an SBApplicationIcon from it, and asks that icon to generate its image. Neither class answers these messages today. An installed app should yield its own opaque icon image, the same one on repeated requests, and an unknown bundle identifier should yield none. This matters because the tweak and its tests want to draw and compare real app icons.

Right now registerClasses in this file defines the switcher, control-centre and biometric classes and ends with SwitcherGesture. Nothing registers SBApplicationController or SBApplicationIcon, so sending sharedInstance, applicationWithBundleIdentifier: or initWithApplication: to them gets no real implementation. The ApplicationController and ApplicationIcon types presumably exist in their own headers. What is missing is the bridging into the runtime class table, which is the only way callers reach them.

I'll follow the pattern the file already uses. Each class goes through table.defineNew with NSObject as superclass and runtime::factoryOf. It only gets methods if defineNew returns a class, so I won't redefine something that is already registered. The controller gets addSharedInstance pointed at ApplicationController::sharedInstance, plus the bundle-identifier lookup. The icon gets initWithApplication: and generateIconImage:. I'll put both in a small registerApplicationClasses helper inside the anonymous namespace and call it from the end of registerClasses. That keeps registerClasses readable, the same way addFluidSwitcherMethods does. The Image header is included because generateIconImage: returns a uikit::Image pointer.

A test should cover the full route. Mail and Notes should each get an opaque icon whose corner pixels differ. Asking twice should give identical pixels, and a missing bundle identifier should return a null image. I also want to check that after SpringBoard is terminated and relaunched, the icon still shares pixels with the one taken before. So registration must run again on relaunch, and the controller's state probably has to live in HomeScreenState rather than in the process. That still needs checking.